When the analyze command is given a file that is not a log of the expected kind, it exits before the command session is set up. The rejection should go through the same session handling as other failures, so that quiet mode and input/output reporting behave consistently.

Right now analyzeCommand computes the output path and then calls isLogOfKind before it constructs CommandSession. When the file is the wrong kind of log, the function returns 1 without the session existing at all. So that failure skips whatever setup the session does: honouring quiet, registering the input and the "analysis" output, and running prepare. That makes this error path behave differently from the others, which all happen after the session is set up.

I'm moving the kind check so it runs after session.prepare() succeeds and before driver().addFile. It still returns 1, but a failing ready() or prepare() now returns before the kind check is reached, where before the kind check ran first. I'd rather move the check than duplicate session setup inside it. Whether isLogOfKind reports through the session's output now needs checking, and so does whether a session that has been prepared but not run needs any cleanup. A test should pass a log of the wrong kind and assert that the exit code is 1 and that no analysis run is started.